When a component's head record is saved, the check that the entry is still the one read has a blind spot. If, while the dialog is open, that row is deleted or renumbered and another record with the same key and identical content takes its place, the save treats it as the original and writes over it. The save should instead report that the record changed, as it does when the content differs. It should only do this while the table's row numbers are still comparable to those seen at read time, so that a rebuild does not cause false alarms.

Today `EintragVeraltet` and `SchreibeStammdaten` decide staleness by looking up the record under the key (`gelesen.FileIndex`, or `e.FileIndex` in `SchreibeStammdaten`) and comparing it with what was read via `gleicherInhalt`. If the key is gone they fall back to `ohneSchluessel` using the remembered `rowid`. Nothing checks that the record now holding the key is the same row. A delete plus re-insert, or a renumbering, with matching fields slips through as "unchanged", and the save then writes over a different record.

I want to compare row identity too. Callers already keep `kopfRowid`. I can look up `_rowid_` for the key and report `db::errRecordChanged` when it differs. But rowids are only stable while the table is not rebuilt, so I also record the schema mark from `db.stand().schema` at read time. I trust the rowid comparison only when that mark is unchanged; otherwise the content comparison alone decides, as now. A small helper in the anonymous namespace keeps both entry points consistent. In `EintragVeraltet` it runs first. In `SchreibeStammdaten` it is added to the existing content-mismatch branch, so `weg` becomes `errRecordChanged` either way.

There are edge cases. A `rowid` of 0 or less, or a negative schema, means the caller knows nothing, and the check must stay silent. If the key no longer exists the scalar is null, and the existing key-missing path still handles it. `frmProtokoll` has to capture the schema where it reads the head row in `zeig`, and take `k.schema` in `komponenteZeigen` together with `k.rowid`, so the two always describe the same read. The `KomponenteJetzt` producer then has to fill in `schema`. Every other caller of the two functions, and their declarations, need a look so the new argument is passed or defaulted sensibly.

Tests should pin down four things. Deleting and re-inserting an identical record under the same key, with the schema unchanged, must yield `errRecordChanged` from both functions. With a changed schema mark, the same situation must fall back to content comparison and pass. Rowid 0 must behave as before. An untouched record must still save normally.